The help window opens beside the window it explains at a fixed size. When there is no room to either side, it lands at the screen's right edge and can cover that window's buttons. It should instead shrink to fit beside it when needed, down to a sensible minimum, and never sit over the buttons of the window being explained.

Today Presenta moves the dialog to a point from PosicioAlCostat, a free function declared in this header. It takes the owner's frame, the help's frame size and the available screen area. It tries the right side, then the left, then falls back to the screen's right edge, and clamps the top onto the screen. It never changes the size and knows nothing about the explained window's buttons, so the fallback can cover them. I am replacing it with a shared LlocAlCostat that returns a whole rectangle, and giving TFAjuda a private PosaAlCostat member. That member collects the visible QAbstractButton children in global coordinates, takes the frame margin from frameGeometry minus size, asks for a place between the preferred and minimum sizes, then resizes and moves. Because it also resizes, a free point function no longer fits.

The free declaration goes away, so any callers, probably only the test, must move to the shared function. The triplet-frequency window can reuse it too. Tests should pin down these cases: room on the right, room on the left only, narrower on either side, kept on the screen vertically, and a window too wide or covering the whole screen, where the help goes to its minimum size off the buttons.